The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, there are stray blank lines, and a few statements are wrapped where they would fit on one line. I'd like the code brought back to the house style so that formatting checks pass and later diffs show only real edits.

In the squelch setup in TVarnockMainForm::FormCreateSquelch, the assignment of the TSquelchPipeline to SquelchState->Pipeline is split across two lines, with the right-hand side starting on its own line. The whole statement fits within the configured column limit, so the formatter wants it joined. The speech assignment just below it really is too long, so it stays wrapped. Elsewhere the pattern is the same: headers such as "data/SpecialFrequencyColoursUnit.h" and "support/EventLogUnit.h" sit out of sorted order at the end of or inside their include groups, and one file has a doubled blank line after its own header.

I am running the project's formatter rather than editing by hand, so the output matches what the check expects. None of this changes behaviour. The include order could matter only if a header relied on another being included first, so a full build of every touched unit is the check. No new test is needed beyond the existing suite still passing.